The BitmapButton API still uses Delphi-style names: bare kind constants such as bkOK and bkCancel, capitalised getters like Kind() and NumGlyphs(), and an OnClick signal. These clash with the Qt conventions used elsewhere in the codebase. ProductDialog and the other dialogs that use the button should read like ordinary Qt code, with scoped kinds and camelCase accessors.

The ProductDialog constructor sets the two buttons' kinds with the unscoped enumerators bkOK and bkCancel. The BitmapButton class is probably being reworked alongside this: the kinds become a scoped ButtonKind enum, the getters become kind(), numGlyphs(), glyph(), isDefaultButton(), isCancelButton() and modalResult(), and the OnClick signal becomes activated. Once that rename lands, this file has to switch to ButtonKind::Ok and ButtonKind::Cancel or it won't build. A compatibility alias for the old constants would avoid touching callers, but it would keep two names for the same thing. I'd rather rename every use now. The geometry and object names in the constructor stay as they are.

Other callers need the same update. AboutDialog calls setKind and connects to the click signal, and MainWindow connects FontBtn's click signal. Anything else that uses BitmapButton still needs a look. The tests should keep pinning behaviour under the new names. BitBtn1's kind is Ok with text "OK" and it is the default button. BitBtn2's kind is Cancel with text "Cancel", it is the cancel button, and its modalResult is 2. The Enter and Escape key tests should spy on activated.